Closing the window with a large library can take seconds. Any change, even one renamed item, makes the tidy-up at close rewrite both tables in full, and while it does, the file briefly holds a second copy of every item. Nothing ever shrinks the file, so its size only grows. Names that differ only in letter case also have no fixed order between them.

A close should cost about what the session changed. The file should stay the size of what it holds, older files included. The sorted order should be fully determined. A failed close must still leave the library's content untouched.

Today `TidyUp::run` is twelve statements in one transaction. It deletes unnamed rows and empties `TempCat` and `TempItems`. It then copies both tables, sorted, into those scratch tables, empties the real tables and copies the rows back. The only shortcut is a library that is already tidy, meaning stored sorted with row ids 1, 2, 3 and so on. Any other library gets the whole rewrite. The scratch copies live in the library file, so the file grows by a full copy of the items and never gives those pages back. The ORDER BY sorts only by category and name under NAMECASE, so names that differ only in letter case land in an arbitrary order.

I want the usual close to move only the rows that are out of place. Each close reads every row's names from the items index, because another program may have changed any row since the last close. Each misplaced row then moves into the gap between its sorted neighbours' row ids. To leave room for that, the rewrite spaces row ids `kRowIdSpacing` apart (1048576) instead of numbering them 1, 2, 3. The rewrite stays for the cases where moving is worse: more than a quarter of a table out of place, since moved rows leave pages less full; rows left in the scratch tables; or names that are not text. It now sorts into temp tables in the connection's temporary database, with secure_delete off there, and breaks ties by rowid. That makes thirteen statements, so `kSteps` changes.

With several kinds of work, a step number alone no longer says where a close failed. The hook therefore takes a `Step` (DeleteUnnamed, MoveCategories, MoveItems, Rewrite, FreePages, Compact) plus the statement number for the rewrite's steps. After either path the file gives its free pages back inside the transaction. An older file cannot do that, so once free pages exceed a tenth of it, the close copies it afresh after the transaction. That copy changes no row, and if it fails the size simply waits for the next close. This is probably why `run` must now be called outside any unit of work. `isTidy` has to drop the 1, 2, 3 rule and mean no unnamed rows, empty scratch tables and both tables stored sorted. The callers of the hook and of `statement` need a look.

Tests should check that a close matches `Rewrite::Always` in content and order, including names that differ only in case. They should check that a failure at each `Step` leaves the content unchanged. A crash test should kill the process at random moments during a close on a large, shuffled library, down each path, and show that nothing is lost.